The controller's wait for a stopped session's workers runs on real time, and workers age on a process-wide clock that tests swap through a global setter. That means tests either cannot check the stop-wait limit or leak that global state between tests. Each controller should get its own clock, so that a manual clock drives both the stop wait and the workers it creates.

Today CControllerThreadHM takes only its TOptions. Its default factory builds plain CWorkerThreadHM instances, and those age on a static ageing clock. A test can replace that clock only through CWorkerThreadHM::setAgeingClock, and has to put it back to null afterwards. The existing test even keeps a static CHubManualClock alive because a worker might still read it later. Nothing lets a test drive waitForStoppedWorkers, so its limit cannot be checked without sleeping for real. I'll give the controller a const CHubClock& that defaults to CHubClock::real(), store it in m_clock, and have the default factory pass it on to each worker. The worker then holds its own clock, and the global setter goes away. I prefer this to extending the global because per-instance clocks don't leak between tests.

The reference has to outlive the controller and every worker it creates, and the header comment should say so. TestWorker needs to forward the clock to its base. Clock readings elsewhere in the worker, such as creationTime and the browse timestamps, should probably use m_clock too. For the test, I want to pin down that the stop wait with stopWaitLimitSeconds at 600 is still waiting after the clock advances by 599 seconds and gives up once it reaches the limit. A second wait should return true as soon as the worker is removed from the record.